Several UI framework tests check a timed or stepped sequence with a long run of separate expectations: the settling of the top-level switcher and the tutorial across clock steps, the last two pointer events after a click, and focus moving with up and down input. When one step goes wrong, the failure shows only that single value, and later steps add noise or hide the pattern. Each of these sequences should be checked as a whole, so that one failure shows the full observed sequence beside the expected one. The tests should also be shorter and easier to extend.

Right now the settling test calls isWidgetSettledByName after each setClockDelta step and checks each result on its own. It confirms that the page "ZUnO_UI2" counts as settled, that "TopLevelSwitcher" is unsettled at first, still unsettled after one 0.1 step and settled after a second, and that "Tutorial" is unsettled straight after switchWidgetByName to "HideTutorial" and settled after a 0.2 step. If the fade timing drifts by one step, I see a single 0 or 1 with no context, and I have to work out which step disagreed. I'll record each reading into a vector<int> and compare it once against {1, 0, 0, 1, 0, 1}. The two repeated 0.1 steps fit in a small loop. The "pages are not widgets" note currently rides on one expectation, so it moves into the comment.

The pointer test checks g_seen.back() and g_seen[size()-2] separately. Comparing a vector built from the last two entries against {"focus PlayButton", "click PlayButton"} reports both events and their order together. Like the old indexing, this needs at least two entries in g_seen. Earlier pointer steps in the test should already guarantee that, but a short log would now fail through a bad iterator, not a clean mismatch. I accept that because the preceding steps make it very unlikely.

The navigation test is the most repetitive: four presses of channel 10 or 9 with an empty frame() between them, then inputEnabled cleared and one more press of 9. I'll drive it from a list of channels, {10, 10, 10, 9, -9}. A negative entry means the same channel pressed while the input is disabled. Each step sets g_UiFlags.inputEnabled from the sign, runs an empty frame, presses std::abs(channel), and records uiFocus(). The result is compared with {m_play, m_songs, m_play, m_songs, m_songs}, which still covers the wrap back to m_play and the ignored press at the end. Folding the disabled case into the same list avoids a separate tail, and the comment keeps the meaning plain.

Two edge cases in that loop need a check. First, the loop now runs an empty frame() before the very first press, which the old code did not. I expect this to be harmless, since the empty frames exist to release the input between presses and renderUiPages has already run. Second, the loop sets inputEnabled to true explicitly on the earlier steps. That only matches the old behaviour if the fixture starts with input enabled, which it probably does. I also need to confirm that std::abs is reachable through the existing includes. The test still leaves inputEnabled at 0 at the end, as before, so teardown behaviour is unchanged.

The other test suites get the same treatment for the same reason, so this file just follows that pattern. Nothing in the framework itself changes, and the new vectors only use ints, strings and ClWidget pointers, which gtest can compare and print.

These tests should pin down the same facts as before and nothing looser. That means the exact settling order across the two 0.1 steps and the 0.2 step, the focus-then-click order of the last two events, and the focus path including the wrap and the ignored disabled press. If any step regresses, the message should now show the whole observed sequence.